When a play wins, we need to know which line of the rendered pays listing pays the caught count, so that line can be pointed at or highlighted. Today the listing is just a string. Callers must be able to find the line for a catch count, and get -1 when no line pays it.

BuildPaysList renders a header, kPaysListHeader, and then one row per paying catch, each ending in "\r\n". A play can also append bonus lines such as "ALL WINS X 3". Nothing maps a catch count back to a line of that text. I will add PaysListLineOfCatch(listing, catchCount) next to BuildPaysList and declare it with string_view. Line 0 is the header. The function reads the listing rather than recomputing from the game, so it matches exactly what was displayed, including its leading spaces and column layout.

Edge cases come first. A catch count with no pay line (3 or 4 here) returns -1. The bonus text after the pay lines must never match, even if it contains digits. A header-only listing and an empty string both return -1. The test should build a 10-spot list that pays on 0, 5 and 10 catches, append a bonus line, and check lines 1, 2 and 3 for those catches and -1 for the rest.